Today a batch run can only set the slides to the on-screen 4:3 size. Users want to choose another page size, such as 16:9 or any custom page, and have it applied in the chosen orientation. Decks should also be restorable to the exact page they had before.

Right now PageSetup::SlideSize accepts only 1 (on-screen show). It sets the slide to onScreenShow, re-orients it to the current orientation, and marks the kind as ppSlideSizeOnScreen. applyRunPageSetup always calls SlideSize(OnScreenSlideSize), so rotateFile and the run have no way to ask for a different page. I don't want to widen the automation member SlideSize to more codes, because it mirrors the object model. Instead I'll add a non-automation setSlideSize that takes any PageSize in EMU, either way round. It rejects a non-positive width or height, keeps the current orientation, and derives slideSizeKind from kindOfSlideSize. SlideSize(1) then simply delegates to it.

applyRunPageSetup takes a slideSize that defaults to 4:3. When that size names exactly the on-screen kind, it still goes through SlideSize(1), so the existing 4:3 path writes what it always did. Options, rotateFile and runEntries have to carry the size through. A .ppt stores its size coarsely and has no code for 16:9, so that writer probably needs an asStored rounding. A corpus test should turn each deck portrait, restore its own page, and check that the deck comes back within rounding.